A CLASS@PATH input that names something other than an ordinary file is not rejected clearly. A directory may open without error and then fail with a vague read error, or end up reported as "not a .npy file". A special file such as a pipe or device can hang the run or pour in unbounded data. The .npy path also never checks for read errors at all. Any such input should fail at once with a plain UsageError saying the path is not a file, and real open or read failures should be reported the same way for raw and .npy inputs.

Today read_column opens the path with an std::ifstream in binary mode and slurps it through istreambuf_iterator, then checks in.bad(). read_npy does the same open and slurp but has no bad() check afterwards. An ifstream happily opens a directory on the platforms we run on, and reading from it fails in ways the stream reports poorly, so a directory reaches the size check or the magic check and produces a misleading message. A FIFO or a device is worse: the slurp blocks or never ends. The cause is that nothing asks what kind of thing the path is before reading it.

I want one reader, read_input_file, declared in cli.h and defined outside the anonymous namespace so both read_column and read_npy can call it. It calls stat first: a failure keeps the existing "cannot open '…': " plus strerror(errno) message, and anything that is not S_ISREG is refused with "'…' is not a file". Then it uses fopen in "rb" mode and reads exactly st_size bytes with one fread. A short count or ferror gives "cannot read '…'", and the FILE is closed before throwing. Knowing the size up front avoids the iterator loop and gives the .npy path the read check it lacked. I switch the includes from fstream and iterator to sys/stat.h and cstdio here, and drop the now-unused cerrno and iterator from the .npy reader's file.

Some edge cases need thought. An empty regular file gives a zero-length string, and &bytes[0] is still valid there. A file that shrinks between the stat and the read hits the short-count error. One that grows is read only up to the size stat reported. Tests should cover a directory given to both a raw CLASS@PATH and a .npy path and expect the "is not a file" message. They should also cover a missing file, which keeps the "cannot open" message, and an empty raw file.